On high-DPI screens with scaling above 100%, disabled picture labels that should look enabled still appear greyed out. The style's override works only at 1:1 scale. The label's own ungreyed picture should be drawn at every screen scale, so the look stays the same across displays.

Today drawItemPixmap checks that the painted widget is a QLabel, that g_drawingDepth is zero and that drawnAsEnabled holds. It then swaps in label->pixmap() only when that pixmap is non-null and exactly the size of the pixmap it was handed. On a scaled-up screen the label probably hands over a greyed copy already scaled to device pixels, so the sizes differ. In that case the code falls through and draws the greyed copy. The fix is to stop requiring equal sizes. When they differ, I scale the label's own pixmap to the handed pixmap's size with smooth transformation and ignore aspect ratio, since the target size is authoritative. I also copy its devicePixelRatio, so the painter lays it out in the same logical rect. Then I draw it whenever it is non-null.

One edge case is a null own pixmap: it still falls through to the default path. Converting through QImage costs something on every paint where the sizes differ. Caching could help later, but correctness comes first. A test should paint a disabled label at device pixel ratio 2 and check that the drawn pixels match the ungreyed source, not the greyed one. It should also check that the ratio-1 case still draws the original pixmap unchanged.